Converting long clipboard HTML to text is far too slow. Text with a great many occurrences of a replaced sequence, such as millions of "&amp;" entities, takes time that grows with the square of its length. The conversion should take a single pass, so large pastes finish promptly.

Today ReplaceAllW calls text.replace in place for each match and then searches again from just past the inserted replacement. When the replacement has a different length from the search, each replace moves the whole tail of the string. With a couple of million entities that is quadratic work. I'll instead build a fresh string. I return early when there is no match, so the common case allocates nothing. Otherwise I reserve the original size, append the stretch before each match and then the replacement, continue searching from just after the match in the unchanged original, append the rest, and swap. The behavior stays the same: the old code also searched from past the replacement, so it never rescanned inserted text. Null, empty-search and no-match inputs still leave the text untouched.

The image-source lookup in the HTML walker has the same quadratic pattern, and I fix it separately. The test I want converts a long run of "&amp;" and expects exactly that many '&' characters. I will also add cases for image tags with and without a source.